When a voice message is tapped on a machine that has no working sound output, or whose output fails while the voice plays, nothing plays and nothing is said. Files that exist but cannot be played are reported as "音频文件不存在", which is wrong. The Qt audio player should report why it refused a voice or stopped playing it: there is no sound output, or the file is not playable. The voice view can then tell the user the real cause instead of failing silently or blaming a missing file.

AudioQtPlayer::open returns false with an error string in several places. It does so when the default output device is null, when the file will not open, when the WAV layout cannot be read, and when the device does not support the format. play() can also quietly fail to start the sink, and the state handler emits interrupted() for a suspended sink and for a stopped sink that has an error. A caller cannot tell these cases apart. The string is free text, and interrupted() looks the same whether the system paused playback or the device went away.

I'll record a reason on the base AudioPlayer through setFailure, chosen from None, NoOutput and Unplayable, and not parse error strings. open() clears it to None first, so a reason left from a previous voice is never read again. I'll also treat an empty QMediaDevices::audioOutputs() as no output, not only a null default device. A missing file, an unreadable layout and an unsupported format count as Unplayable. A sink that reports an error after start() in play() counts as NoOutput, and so does a sink that stops with an error mid-play. A suspended sink with no error leaves the reason at None, so the caller will not announce a plain system pause.

The fixture player needs the same contract: a no-output mode, and a failOutput() that stops playback with NoOutput. Tests can then check the message for each path. They should show the no-device toast for open failing with no output and for output dying mid-play. They should show the unplayable toast for a bad WAV. They should show no toast when an interruption has no failure behind it.